If a hand-edited profile holds a CAN field value longer than that field's length limit, the CAN page cuts it when it loads. An example is a send ID written as "00  00  01  23". Saving the page then writes the cut value back, which can silently become a different identifier. Text that comes from the program should stay whole. The limit should apply only to what the user types or pastes.

Today OnInitDialog calls setMaxLength on the BTR, send ID, acceptance code and mask edits, using kBtrLength, kFourByteLength and kTwoByteLength. QLineEdit truncates any text set through setText to maxLength. And a profile value longer than the limit is cut when OnInitDialog sets the limits right after loading it, and the next UpdateData(true) stores the shortened string. These fields are CHexEdit widgets, so the fix belongs in CHexEdit. It gets SetInputLimit, which records the user limit and keeps the actual maxLength at the larger of that limit and the current text length, recomputed on textChanged. It also gets SetTextUncut, which raises the bound before setting the text. Exchange in DataExchange uses SetTextUncut when the edit is a CHexEdit. The page then just switches its calls to SetInputLimit, and the loop variables change type to CHexEdit*.

For the edge case, deleting from an over-long text should lower the bound as the text shrinks. Typing should stay refused until the text is back within the limit.

A test should load "00  00  01  23" into sendIdEdit and check that it round-trips unchanged. It should also check that typing at the end is refused, that one backspace followed by a keystroke still refuses input, and that once the text is down to 11 characters one more key leaves the length at 11.